The program that walks the wizard and saves a PNG of the screen at each stop has no shots of the new responsive search ad editor, which now opens from a button under the ad preview on step 1. Reviewers of the screenshots therefore never see how the editor looks when filled in, or how it looks when it refuses to accept an ad. The run should open the editor from step 1 and fill in a realistic ad. It should include a pinned headline and a CJK headline that runs past its width limit. It should save the editor as it is being edited, then save it again after OK is pressed and the ad is refused.

The screenshot program drives the main window by object name. It fills step 1's classic ad fields, shoots the long preview, then clicks cmdNext(0) and carries on to the keywords step. Step 1 now has a cmdResponsiveAds button between cmdRemove and cmdNext(0). Its handler, onResponsiveAdsClicked, creates a ResponsiveAdDialog with WA_DeleteOnClose and calls open(). Because open() is non-blocking, clicking the button returns and the program can keep going. I can reach the dialog through the same control<T>(window, name) helper, assuming the dialog is named "dlgResponsiveAds". That name, and the child names I rely on (pageRsaAd(0), txtRsaHeadline(n), cboRsaHeadlinePin(n), txtRsaDescription(n), txtRsaPath1/2, txtRsaFinalURL, cmdRsaOK), still need a check against ResponsiveAdDialog itself.

I want to exercise the states that matter visually rather than an empty form. I'll use four headlines. The last is a long Chinese string, so its counter shows the over-width colour, which probably counts CJK characters double. I'll set the second headline's pin combo to index 1, which I expect is the first pin position, so the preview shows the pinned combination. I'll also fill two descriptions, both paths and a final URL. Putting focus on the over-long headline makes the shot show where attention belongs.

The fields sit on a per-ad page, so I'll write a small lambda that looks inside pageRsaAd(0) instead of searching the whole dialog. That avoids picking up a same-named field from another ad's page. For the second shot I'll click OK. With a headline too wide, the dialog should stay open and show the refusal under the tabs, and that state is what I capture. Then I'll call reject() so the dialog closes without storing anything. That keeps the campaign page's responsive ads and button caption unchanged, so later steps shoot as before. It also avoids the accepted handler, which would replace m_responsiveAds and emit edited().

This needs the dialog's header and QComboBox included. A crash here would most likely be a null from findChild if a name drifts, so running the program and checking that both PNG files appear is the real test. The existing tab-order tests already cover the button's place between cmdRemove and cmdNext(0).